Pressing Escape or clicking the window's close button on the part edit dialog throws away whatever the user typed, with no warning. The dialog should ask before closing when there are unsaved edits, and close at once when nothing changed. Other edit dialogs need the same treatment.

Today TTeileEditForm is a plain QDialog. Escape and the title-bar close both go through QDialog::reject, which ends the dialog with no check, so edits to the part's fields are silently lost. The header already brings in RecordSnapshot, but that holds the columns as read, for the save. It does not describe what the form currently shows. The fix belongs in reject(), because both paths funnel through it. Handling closeEvent or the Escape key separately would leave the other path open. I'll override reject() as a public member and give the form a platform::UnsavedChanges member recording the edits as shown. reject() can then ask before falling through to QDialog::reject.

The same pattern goes into the Kontrolle, Bestand, Schulung, Lieferant, location, mail template, Anlagen and other edit dialogs. Keeping one shared helper keeps their prompts consistent. The baseline has to be set after the fields are loaded. Otherwise the initial fill counts as an edit. The explicit Cancel button may call reject() too, which probably needs a look. A test should check that closing an untouched dialog needs no prompt. It should also check that editing a field makes reject() ask, and that declining keeps the dialog open.